Content parsing can only be reached through a file on disk. The fuzz targets hold content text in memory and have to write it out to a file just to exercise the loader. They should be able to hand the text straight in and get the same checks and the same error messages.

Today load_json_file opens the path, reads it in blocks into a string, and throws ContentLoadError on a read error. Then, in the same body, it checks the text for valid UTF-8 and goes on to parse it, using `shown` to name the file in every message. The validation and parsing are what the fuzz targets care about, but they sit behind the file read. I'll cut the function after the read error check and move the rest into a new function that takes the text and the display name. load_json_file then ends by calling it with std::move(text) and needs <utility>. I'll declare it in the header next to load_json_file, with <string> included. I'm not adding an in-memory overload of the whole loader: one seam that shares all the checking keeps file and memory paths identical.

Everything after the read stays as it is, so error text is unchanged. The text parameter is a std::string taken by value so the moved buffer isn't copied. A test should feed invalid UTF-8 through the new entry point and expect "CANNOT READ CONTENT FILE <shown>: NOT VALID UTF-8". It should also check that a valid object gives the same Json that load_json_file gives for the same bytes. Separately, the form_tables lambdas should capture id and def by explicit reference instead of a blanket [&]. That's probably because those names are structured bindings.